When a field's exit work puts back the value the clerk typed over, or changes what the window shows beyond the field (a new type empties the entry lines), the command that left the field should not run. It does not matter whether that command came from F2, a toolbar button, a button that takes the focus, code, or a close answered "Yes". The focus should return to the field with its text selected. This must also hold when a real message box is answered in between, and when the window manager is slow to give the window back its activation. Otherwise a command can act on a window the clerk has not seen, or on a value that was refused.

Today the focus handling records only where a move starts. `g_moving` is a list of `QPointer<QWidget>` holding the widgets whose focus-out is being delivered, and each stays there until the application's focusChanged ends its move. `valuePutBack` makes a put-back value count as a refusal for a command. There is nothing comparable for an exit that leaves the field's value alone but changes the rest of the window, such as lines emptied by a new type. Those exits need the same outcome: no command runs, and the focus goes back to the field with its text selected.

The fragile case is the one with real boxes. When the exit work shows a message box and the clerk answers it with a click or a key, that answer probably looks like the clerk moving on, so the put-back state is cleared before the command that left the field comes round. Meanwhile the focus and activation pass through the box's window, and once it closes nothing may be active until the window manager gets to it. I want each move to remember the widget it goes to, meaning what the press gave the focus to, whatever boxes appear in between. So I make `g_moving` a list of `Move{from, to}`. `focusIsMoving` and `moveEnded` then look at `from`, and a `movingTo(field)` lookup returns the latest target. The clearing of `g_putBack` moves into `clerkMovesOn`. It ignores acts whose widget belongs to another window than the field's (`inOtherWindow`), so answering a box over the field's window does not count as moving on.

I could drop every click that follows a box, or watch window activation. But activation is exactly what is late on some desktops, and dropping clicks blindly would eat legitimate acts. Comparing the act's widget's window with the field's window is narrower and matches what the clerk is actually doing. I add `windowChanged(QWidget*)` as a sibling of `valuePutBack` and document both in the header, instead of overloading "put back". That keeps exit work honest about what happened while giving it the same command-stopping behaviour. I also extend the header's comment to say the text is selected whatever took the focus.

The edge cases are these. The message can come before or after `valuePutBack`, so I test both orders ("ΨΨΨ" reports before, "ΧΧΧ" after). A toolbar button takes no focus at all. The close path runs through `leaveTypingField` from `closeEvent`. The next Enter after the stop must press nothing. Running the command again, with the window now seen, must go on. Tab must still move on from either kind of exit, and a click afterwards must run.

For tests, I build a `TypeWindow` whose exit work empties the lines for "ΑΛΠ"/"ΤΠΥ" and otherwise puts back "ΤΑ" with a message. I run every exit against every command: scripted boxes, real boxes clicked as on a desktop, and a `LateActivationBoxes` dialog service. That service really shows the box, clicks its button through the window system, and leaves the reactivation to the test. Each run checks that the command did not run, that the expected message appeared, the state of the lines, the shown text, that the focus is in the field, the selected text, and that the window is visible, and then the rerun. Whether `test::RealBoxes`, `test::clickAsDesktop` and `test::setActiveDialogs` already exist in the support code still needs a look.

The year-window tests should gain the same desktop-click variant. They should expect exactly one real box and assert that the field's text is selected after a stopped save, except where the field shows its empty mask "__/__/20__".